Some user-visible text on the video screen is still hard-coded in English and never goes through translation. This covers the transport toolbar captions (play, pause, stop, rew, fwd), the "Filename: " prefix in the status panel, and the "Capturing Frame" status message. When a translation is installed, these strings should appear in the user's language like the rest of the interface. The toolbar actions' object names must stay as they are, because other code looks the buttons up by those keys.

Today VideoScreen builds the transport toolbar from a table of key/command pairs. Each key does double duty: QString::fromLatin1(key) becomes both the action's caption and its objectName. SetFilename prefixes the panel text with QStringLiteral("Filename: "), and CaptureSingle emits QStringLiteral("Capturing Frame"). None of these is marked for translation, so a translation extractor never sees them and they stay in English at runtime. The same sweep is happening in the movie viewer, the VFW backend, Master and the codec lookup, and "Filename: " should be translated the same way everywhere.

For the toolbar I want to split the two roles of each key. I will wrap the keys in QT_TR_NOOP so they are extracted while the table stays plain const char*. The caption then comes from Translate(key), and the objectName keeps using fromLatin1(key), so that lookups by name such as "play" keep working. A short comment will record that the keys are also the captions. I will not make separate caption strings, because that would duplicate the table. For the two messages, calling Translate directly is enough. A test should check that the object names stay untranslated under a loaded translator, that the captions do change, and that the filename panel still shows the file name appended after the translated prefix.